The code is being reorganised: library headers now live under core/ and cli/ prefixes, and everything moves into a sonivera namespace. The EffectReader tests still include the old paths and sit in the global namespace, so they must follow to keep building.

This test file includes "analysis/EffectReader.h" and "tracer/EffectFile.h" and defines its tests at global scope. With the headers now reached through the core/ prefix and their contents inside namespace sonivera, those includes no longer resolve. The global-scope tests would also not find ReadEffectBytes and EffectFormatError unqualified. The CLI side is getting the same treatment, with cli/ and core/ prefixes and a sonivera namespace wrapper. So I update both includes and wrap the whole file in namespace sonivera. That keeps names like ReadEffectBytes and EffectFormatError unqualified, rather than adding sonivera:: to every call or a using-directive.

While I am in RefusesWhatTheProgramCouldNotHaveWritten, I build the truncated case as a const vector holding every byte of good except the last. This replaces copying good and then calling pop_back. It is the same bytes, one short, and it states the intent directly. It relies on good being non-empty, which it must be, since the test itself overwrites byte 10 of a copy of good for the negative case. The test cases themselves, the wrong tag, one byte longer, one byte shorter and the negative count, and the round-trip check should stay exactly as they are. Passing them after the move is the proof.